The store tests cover a link that waits in memory for its target, but only while the record or entry holding it stays in the file. Nothing checks what happens when a set entry, reference entry or owner entry holding such a link is dropped and committed before the target arrives. When the target is committed later, the file must not regain the dropped entry or its link, and it must still open cleanly read-only and read-write. Likewise, an entry kept alive by a second holder must keep the entries it holds itself.

Today `ALinkReachesTheFileWhenItsTargetDoes` runs four kinds of link holder (a sub-record, a set element, a reference and an owner) through four flows. The flows are target in the next commit, target after other commits and a rollback, target never committed, and holder written again without the link. In each flow the form's holder stays put. The `follow` lambdas read `m_SetEntries.at(1)`, `m_OnDemandEntries.at(7)` and `m_SetEntries.at(3)` directly, so they assume the entry is always there. The promise in the comment, that the file never names a record it lacks, is only checked while the holder is present.

The gap I want to close is a link left waiting in an entry that the form then lets go of. The form is stored and committed without that entry, and only afterwards does the target get stored and committed. If the store still tracks the waiting link by its holder, the target's commit could write a row for an entry that has already left the file, or a link out of it. Either would break the comment's promise. The open after closing is where that would show, so it stays an `ASSERT_EQ(..., PtOk)` in both `PtOpenReadOnly` and `PtOpenReadWrite`, and I note there that no row of a let-go record should appear.

I'm adding a fifth flow, `HolderLeftTheFile`, and a `letGo` callback on each kind that erases the entry holding the link: key 1 of `m_SetEntries` for the set element, key 7 of `m_OnDemandEntries` for the reference, key 3 of `m_SetEntries` for the owner. A sub-record is the form's own link, not one held in a separate entry, so there is nothing to let go of. Its `letGo` is null and the loop skips that pair instead of forcing an artificial case. I could have written a separate test, but reusing the flow table keeps the setup identical: the same path scheme, the same rollback handling and the same checks after reopening. Because `follow` now runs on a form that may lack the entry, the three that read an entry first check `count` and return null when the entry is missing. `linked` is still true only for the first two flows, so the new flow expects no link.

The flow is applied after the earlier steps that put the link in memory. `letGo`, `Store(form)` and a commit come before the `flow != Never` block stores the target. That order is what matters: the entry leaves while its link is still waiting.

In `AnEntryLeavesTheFileOnlyWhenNothingNamesIt` there is a neighbouring edge case. A second holder keeps an entry alive, but that entry itself holds a further new entry at key 1. What stays should keep what it names, so the expected figure for this row is 2 rather than 1: the kept entry and the one inside it. That guards against a cleanup that judges an entry only by its direct holders and drops nested entries whose only holder survived through someone else.

The randomized model test elsewhere should probably be able to produce the same shapes: targets created now and stored later, and chains of new entries whose holder may be dropped. There is also a check for whether a row in the file still has a waiting link or owner. I still need to look at the store's handling of waiting links when their holder is discarded. If these tests fail, the fix belongs there: drop a waiting link once its holding entry leaves the file, and keep nested entries of an entry that stays.